Several readers of user files (version files, presets, imported key maps, the user-dirs file, the log tail in bug reports) can hang on a FIFO, never finish on /dev/zero, or load a huge file whole. Each should read only bounded regular files, and tell the user when a preset cannot load.

Today `readVersionFile` asks `isRegularFile`, which follows links through `std::filesystem::is_regular_file`. It then checks `getSize` against 1 MiB and calls `loadFileAsString`. The check and the read are separate steps, and the helper sits in this header, so other readers probably either repeat that pattern or skip it. I want one shared read in `common/RegularFile.h`, `readRegularFile (file, limit)`, that does the type check and the bounded read together and reports `ok()`. This header then includes it and drops its own `isRegularFile`. Any other callers of the old helper still need a look and must move over.

While I am in the version reader, I also cap the audio path at 4096 bytes, PATH_MAX. If it is longer, the whole result is discarded, because that text goes on to the page. Tests should cover a FIFO, a link to /dev/zero and an oversized file for each reader. The key-map test should show that a link to a regular file is still accepted. For presets, the test should check that the page gets a failure naming the preset and that no state changes.